The layout proof the document builder computes while parsing can disagree with the layout check that walks the finished tree. A mapping value with an anchor or tag that sits on a line of its own is one case. The tree walk refuses to trust its layout, because the anchor or tag may stand on an earlier line, outside the value's range. The proof accepts it. Both sides must reach the same verdict, or edits spliced into the text on the strength of the proof can move or orphan those properties. The builder needs to refuse the same values the walk refuses.

Today `probe_start` receives the start offset, the column, an explicit `alias` flag and `block_collection`. It forwards these to `LayoutProof::child_start`. For a Value role, that function returns early for block collections and aliases. It then locates the line start and rejects a value whose line start cannot be located, and a value on its own line that is not deeper than its key. Nothing in that path knows whether the value carries an anchor or a tag. So "k: &a" followed by an indented "v" passes the proof, even though the property stands on the key's line and outside the value's range. The tree walk checks properties, so the two verdicts differ.

The parser event already holds what is missing: `has_anchor`, `has_tag`, and its type. I could add one more boolean to `probe_start` at each of its three call sites. It is simpler to pass the event itself and derive both the alias flag and a `properties` flag inside `probe_start`. That way no call site can drift. The Alias branch, `add_scalar` and `begin_collection` all have the event at hand. `child_start` gains the `properties` parameter. The Value rule goes through a shared `value_in_place`, and the tree walk's `value()` uses the same rule. The item-dash test and the in-place test for empty or propertied nodes also move into shared helpers, so one definition serves both paths. Because the per-level `value_line` goes away, `child_done` probably no longer needs the role. I drop that argument at both call sites in `add_node`, but its body in the proof still needs a look to confirm nothing else relied on the role.

Edge cases: a value on the same line as its key stays accepted with or without properties. Block-collection values and aliases still return early, before the new test. Block collections are checked through their own children. An empty node whose anchor or tag is its only text is a separate case, covered by the shared node-in-place rule.

Tests should cover several inputs. "k: &a" with an indented "v" on the next line must fail both the proof and the walk. "k: &a v" must pass both. A plain indented value on its own line must pass. "k:" followed by "v" at the key's column must fail. Where practical, the proof's verdict should be asserted equal to the walk's.